The raised "plate" look (a translucent offset shadow, then a rounded face filled with a top-to-bottom gradient inside an ink outline) is hand-painted in several places. It appears on the help page's key caps and page buttons, the sign and framed plates, and the dialog button plates. Each copy repeats the same nine or so painter calls with different colours, offsets and radii. These copies can drift apart, and any tweak to the look has to be made everywhere. The copies should be consolidated so the look is defined once, and every place that draws it should look exactly as it does today.

In this file, drawKeys paints each key cap and PageButtonFace paints the enamel page button, and both do it the same way. They set no pen and a faded-ink brush, draw the shadow rect rounded, build a QLinearGradient from the rect's top-left to its bottom-left with two colour stops, set that as the brush, set the outline pen, and draw the face rounded. The key cap uses radius 3 and a shadow offset of (1, 1.5). The page button uses radius 5, an offset of (1, 1), and the kSignShade pen. The same sequence appears in paintSign, paintFramed and paintButtonPlate, so there is a pattern worth naming.

I'll add one helper next to paintDialogPlate and declare it in DialogPlate.h. It takes the face rect, a separate shadow rect, the shadow colour, a QGradientStops list, the outline pen and a radius. The shadow rect is passed in whole rather than as an offset because paintButtonPlate both translates and enlarges its shadow. An offset parameter couldn't carry that, and a full rect covers every caller. Stops are a list because paintFramed uses three, at 0, 0.35 and 1. QGradient::setStops gives the same result as calling setColorAt for each stop, provided the stops are sorted, and every caller already passes them in ascending order. The gradient runs from the face's top-left to its bottom-left, so the fill is unchanged.

The helper leaves the outline pen and the gradient brush set on the painter, as the inline code did. That does not matter here: drawKeys sets the font and pen itself afterwards. PageButtonFace resets the pen and sets NoBrush before drawing its cream rim, so neither depends on leftover state. I'll note that behaviour in the header comment. This file needs the DialogPlate.h include, and the header needs QGradient and QPen.

There is no change in behaviour to test directly. The useful check is a pixel comparison. Render PageButtonFace at one or two device pixel ratios, and a help page that has keys, then compare against images made before the refactor; they should match exactly. Doing the same for the sign, framed and dialog button plates would confirm the three-stop case and the enlarged shadow rect.